The grid table keeps overwriting the person's selection. Whenever the page shows the model's cursor, the table's selection is replaced with the block the model holds, so a drag or Shift+click selection can be undone. The selection should belong to the person. When the page moves the cursor itself, only that one cell should show as selected.

Right now `showCursor()` does two things. It moves the table's current cell to the model's `row`/`col`, offset by `fixed()`. It also rebuilds a selection range from `rowSel`/`colSel`, clamped to the table's size, and if that differs from the single range in `selectedRanges()`, it calls `clearSelection()` and `setRangeSelected`. So the model's block is pushed back into the table every time the cursor is shown. The binder also reads the person's selection back into the model. With both directions live, whichever runs last wins, and the person's own selection probably gets flattened by a stale or partial model block.

I'll make the flow one-way. The person's selection is read into the model and never written back. `showCursor()` only calls `setCurrentCell` when the cell differs. A cursor move by the page then probably leaves just that cell selected, through the table's usual current-cell selection, which is what I want. A guard flag to suppress the feedback would keep the fight in place, so I'm not using one. The early return for a cursor outside the table stays.

A test should make a multi-cell selection, refresh without moving the cursor, and check that the selection survives. It should also check that a cursor move made by the page leaves one cell selected. The Tab-order test needs to count a visit to a widget inside the table as a visit to the table.